The main window's toolbar has no Edit button, so there is no one-click way to step back through recent edits such as a drag that reorders rows in the satellite, transponder, TV or radio grids. Users want an Edit entry between File and Receiver whose icon clearly reads as "go back one step", matching the look of the other toolbar images.

The toolbar images come from the Toolbar function, which paints a small pixmap by switching over the ToolbarImage enum and calling one drawing routine per case: file, help, exit and receiver. A new toolbar entry needs its own enum value and a case in that switch. Otherwise the pixmap comes back with nothing drawn for it. So I add an enum value after ReceiverImage and a drawing routine for it. The picture is a thick rounded stroke that runs right, curves down and comes back left, with a filled triangular head pointing left at the top, a familiar "undo" shape. Each routine picks a darker colour for the normal state and a brighter one when hot, so I keep a green pair for both the stroke and the head.

Elsewhere the form builds the TB_Edit action with that image, places it after TB_File, and connects it to a click handler. The grids also close a history step on mouse-up, so a whole drag counts as one step. What the handler reverses still needs checking against the document's history. A test should confirm that the Edit image returns a pixmap that isn't blank in both states, and that the hot and normal variants differ.